The direct Wayland output of the animation should put on screen exactly the frames the toolkit would show for the same GIF: no part left over from an earlier frame, no area drawn twice or out of order, and no picture that never appears in the toolkit's own rendering. We also want to confirm that this holds beyond the first loop, when frames paint only what changed. Today no test compares the two paths frame for frame, so a mismatch could ship unnoticed. We need such a test, and the saver must be startable with a chosen GIF for it.

The direct output keeps a few buffers. It paints into whichever one the compositor has returned, and it brings that buffer up to date from the last one shown, using a per-buffer stale region. At present `Begin` copies the stale area from `shown_` before the paint writes anything, then clears `stale` unconditionally, so a pixel the paint is about to set is copied first. `EndPaint` sends one damage request per rectangle. The image memory `part_` is resized on every call, so it shrinks and is then refilled when it grows again. I am reordering this: the catch-up copy moves to the end of the paint and covers only what the paint left untouched, `part_` only ever grows, and past `kMaxDamageRects` rectangles the damage goes as one bounding box. Every one of these touches which pixels end up on screen, so I want a test that would notice a part left behind or painted twice.

The reference should be the toolkit itself, not pixels I predict by hand. My plan is to run the saver once with `QM_WAYLAND_DIRECT_OUTPUT=0`, collect the distinct pictures it shows inside the animation box, and stop it with SIGTERM. Then I run it again with `QM_WAYLAND_DIRECT_OUTPUT=1` and require that every picture it shows is one of those. This avoids encoding my own idea of GIF disposal into the test. `StartSaver` currently always starts the binary with no arguments, so it gains an `args` list, defaulting to empty so existing callers are unchanged. That lets both runs pass `--gif` and the file path.

The GIF has to make partial paints matter. The first frame is a solid colour of the box's full size, so it is shown as it is and later frames paint only their changes. The second frame puts a 64×64 green square near the top left. The third puts a blue one near the bottom right, at `w - 96`, `h - 96`. Each frame uses `test::Control(1, 40)`, which is probably keep-disposal with a slow delay. The result is that each picture is the previous one plus one new part, so a stale copy or a missed catch-up yields a picture the toolkit never had. `loops = 0` probably makes it repeat, which matters because the first pass may paint whole frames and only later passes exercise the partial path. That is why the direct run keeps watching for 4000 ms rather than stopping after three pictures.

Screenshots taken before the GIF loads would show the built-in animation, so a filter keeps only shots where more than three tenths of the pixels are near pure red, green or blue. Equality between shots is exact `QImage` comparison via `std::find`, which assumes the box is cropped identically in both runs. It is, since both runs use the same `box`.

The helper `distinct` polls through `WaitFor`, taking the output shot cropped to the box. It accepts a per-shot callback and stops early only when a positive `count` is reached; a `count` of 0 means it watches for the whole time. In the direct run the callback counts shots that match no reference frame and saves the first one via `ShotPath` for diagnosis. The test pulls in `<algorithm>` and `<functional>` for `std::find` and `std::function`.

The test should pin down three things. The reference run must show exactly three frames, or the setup itself is broken. The direct run must show zero strange pictures and must show all three frames. Finally, `MapsDirectBuffers` must hold, so a silent fallback to the toolkit path cannot make the test pass trivially.